The level-caption table holds raw picture ids (207, 208, 210 and so on), so nobody can tell which caption goes with which level. It also breaks silently if the picture numbering shifts. The table should refer to the level-caption pictures by readable names, and its behaviour must stay exactly the same.

Right now LevelCaptions is an array of 11 bare integers, {207, 208, 210, 211, 212, 213, 214, 215, 216, 206, 209}. The order isn't monotonic. 206 and 209 sit at the end, and nothing at this spot says why. I want each slot named for what it shows: the timed levels (instant, 2, 5, 10, 30 and 60 seconds) followed by the skill levels (beginner, dilettante, candidate, master, expert). I'll use named picture constants such as PictureLevelInstant and PictureLevelExpert. They probably belong next to the other picture ids in a shared header, so that header needs to define them or be checked for them.

Those constants have to be usable in a constexpr initializer, so constexpr ints or an unscoped enum, and each must equal the number it replaces in the same position. That means instant is 207, 2 seconds is 208, 5 seconds is 210, and so on through master at 206 and expert at 209. A test should pin that mapping down, for example with a static_assert or a check that the table still equals the old literal sequence, so the order can't drift.